While a Filter Factory preview is running, two things go wrong. Pressing Escape does not cleanly stop the run. Choosing another tool mid-run tears the dialog down underneath code that is still executing, and frees the saved copy of the picture that the run is still reading. Escape should simply stop the run and leave the dialog open. Switching tools should end the run safely, close the dialog, restore the picture and leave the main window usable.

PreviewBtnClick runs the formulas over the picture and keeps processing messages while it loops, with `running` set. Key handling and tool changes therefore reach the dialog mid-run. FormKeyDown does not look at `running`, so Escape probably falls through to the normal cancel path. P_FF_filter::Deactivate, reached when another tool is selected, hides the form and calls Release straight away. It then goes on to restore from `saved` and free it. The run loop is still on the stack, executing the form's code and reading that saved copy, so it continues on released state.

Deactivate cannot simply wait for the run, because it is being called from inside that run. Instead, when `running` is set, I clear it so the loop stops at the end of its current row, before the saved copy goes away. I also record a new flag, `releaseAfterRun`, in the form's header. After the loop finishes, PreviewBtnClick already clears `running`, repaints and re-enables the controls. If the flag is set, it then calls Release and returns before touching the Preview caption. In FormKeyDown, while a run is going on, OK and Cancel are disabled. So Escape only clears `running`, and every other key is passed on untouched.

The test needs to pin down two cases. In the first, a queued Escape ends a run while the dialog survives and `previewUpToDate` stays 0. In the second, a message hook selects the default tool from inside the run's message processing. After that, the dialog must be gone, the bottom-left pixel must be back to 0x102030, and the main window must be enabled.